When a run stops partway, for example when segment generation finds no intersection or when temporal aggregation fails, no "Vantrel Log.log" is written. A failed run should always leave that error log, and the log should say why the run stopped. For an aggregation failure it should give the actual failure text.

Right now aggregate_run_series catches a std::exception, prints "Error occurred: " with e.what(), prints a trace naming the multiplier and the stage, and returns std::nullopt. The reason for the failure exists only on the console. finish_run passes that nullopt on, and run_conversion just keeps the staged products incomplete. Nothing can put the reason into a log. I'll add an optional std::string* failure out-parameter, defaulting to nullptr, and fill it with e.what() in that catch. I prefer this to rethrowing or changing the return type because the printed lines stay exactly as they are and existing callers don't have to change. The rethrow branch just above the catch stays untouched.

finish_run needs a matching aggregation_failure pointer so it can pass the text along. run_conversion should collect the reason, set a fixed message for the no-segments case, and call write_error_log after keep_incomplete. Tests should check three things when k exceeds the steps. The log should contain the multiplier text. The console should show "Error occurred: " followed by exactly the logged text. The early products should sit under "Incomplete run".